When the host changes the aspect ratio or crop while a stream is playing, the picture already on screen does not change. The new setting should take effect on the running picture right away, not only when the next session starts.

VLC_VariableSet stores the value in inst->vars under the instance mutex and returns. The session now copies conf::aspect-ratio and conf::crop-geometry into its FrameQueue when it starts. The UI thread probably reads them from there, under the queue's own mutex, when it draws. So a later set only updates the variable store, and the live picture keeps the old setting. I want a set of either name, while a session exists, to also write the new text into q.aspect or q.crop under q.mu. I keep the instance lock held, because the session pointer must not change underneath. I re-read the value through TextVar so the queue holds the same text the session read at start. Both names share the "conf::" prefix, so the character at index 6 tells them apart.

Other variables keep their current behaviour. The lock order, instance mutex then frames mutex, still needs a check against the UI and session threads so the two cannot deadlock. A test should set each variable during a session and check that the queue's string changes. It should also check that setting one leaves the other alone, and that a set without a session still succeeds.